Each program builds its fonts and captioned widgets by hand in several places. A font is made from a family, pixel size and boldness, and a widget is placed and then given its text. These copies can drift apart. The kivo window helpers should use one shared way of doing both, so fonts and labels behave the same across the programs.

In the kivo window helpers, WindowFont builds a QFont from kWindowFontFamily, sets it bold and sets a pixel size of 19. PlaceLabel calls Place<QLabel> and then setText with the caption. The same patterns appear in drevlin's WindowFont, in the sheet font and in FixedPitchFont. Drevlin also has its own PlaceButton template that does exactly the place-then-caption step. Folding these into one platform-level font maker, which takes family, pixel size and bold, means every font is set by pixel size and none depends on the screen's DPI. A captioned Place template next to Place covers labels, push buttons and radio buttons alike.

Here WindowFont becomes a one-line call with the same family, the same size of 19 and bold set. PlaceLabel keeps its left and vertical-centre alignment and still returns the label. The order of the setters changes, bold before or after the pixel size, but that should not affect the result. A test should check that WindowFont still has the family, a pixel size of 19 and bold set, and that a placed label has its caption, name, geometry and alignment.